World triangles that lie entirely behind geometry already drawn in the same frame still go through full rasteriser set-up. Every one of their pixels then fails the depth test. That set-up is wasted work in occluded scenes. I want such triangles skipped before set-up, and counted separately from drawn and culled ones. The per-frame stats and the benchmark should then show how many were hidden.

Right now wtri_raster rejects only degenerate triangles and then counts every remaining one as drawn. So a triangle that the stored depth fully covers still costs a gradient set-up and a span walk that writes nothing. Every world fill path tests depth before it writes. That means I can ask the depth buffer up front whether any pixel could pass, and leave the triangle early. I'll use a tri_hidden check that reads the screen corners, the clip spans and the depth buffer. I'll also cache a rectangle and its farthest depth in a per-call tri_seen, so that later triangles inside that rectangle can be answered cheaply. That cache is sound only because stored depths only grow nearer within one depth-tested draw, so it resets to TRI_SEEN_NONE in wtri_args_ok. The depth pointer comes from vga_depth_buffer there too. world_tri_stats gains a hidden counter, and the benchmark sums and prints it.

The test should pin down ordering. With the near wall drawn first, the small far triangle behind it is counted hidden and only one is drawn. Drawn in the reverse order, both are drawn and none are hidden. In both cases the centre pixel should show the wall's lit colour.